The Aho-Corasick fallback in the needle set's search costs too much per byte in its table mode. Every step multiplies the node by the row width, reads the node's end info, and tests whether a match has been found yet. That fallback is what bounds the worst-case cost of a chunk, so its inner loop should be as short as possible, with the same results as now.

Right now FindWith runs a single loop. On each byte it checks `best.Found() && i >= best.start + longest_`, calls `next(node, byte)`, and then loads `nodes_[node].ends`. The table lambda computes `node * kinds_ + kind_[byte]`, so every byte pays for a multiply, a dependent load into `nodes_`, and the found-yet branch. I plan to store row starts in `table_` instead of node numbers, so the next lookup is just `row + kind_[byte]`. I will also set a high bit, kEndsHere, on entries that lead to a node where a needle ends, so `nodes_` is touched only on a hit and the node is recovered as `row / kinds_`. Row starts need to stay below bit 31. That probably already holds whenever the table fits, but the constructor's size limit needs a check.

FindWith becomes two loops. The first runs until the first end and does nothing else. The second is bounded by `min(size, best.start + longest_)` and keeps the earliest match by Before. The walker state moves into the `next` closure, which is now taken by value and captures `node` or `row` by reference. The Step path gets the same shape. Tests should confirm that table mode and Step mode give identical matches, including needles that end at the root's children, overlapping needles where a later end starts earlier, and a match in the final byte.